Some end-to-end test assertions compare against bare tolerances, for example the check of the match worksheet's probability of dying, worked from the library's table file, which uses a bare 1e-6. A reader cannot tell why that bound was chosen or whether it is tight. Each such tolerance should carry a name and a short note on where the bound comes from.

In the RealLibrary test of the match worksheet, one check compares the probability of dying shown at row 6, column 17 with one minus the survivors in the library's table file divided by 100000. It passes a literal 1e-6 to EXPECT_NEAR. The bound is reasonable because the table file holds l(x) to one decimal, so half a unit of that decimal moves 1 - l(x)/100000 by 5e-7. Nothing near the check says so, though. Other test files are getting the same treatment now, with named constants that state either the precision source or a measured worst difference.

I'll define a file-level constant after kBin, next to the other file-scope constants, with a comment on the one-decimal reasoning, and use it in that single assertion. The value stays 1e-6, so the test's behaviour does not change. I'll name it after the quantity rather than the number so it reads well at the call site. Other bare tolerances in this file, such as test::kMatchSearch, are already named. Any other literals still need a look, but I'm only changing this one here.